The main window has no way to show the flight path. Users can open the acceleration, altitude and speed graphs and the V-n diagram, but they cannot see where the glider flew during the part of the start they are looking at. We want a "Flugweg" (track) window in the graph area. It should be toggled from the Ansicht menu and from the toolbar. While it is shown it should sit as a column beside the stacked graphs. It should follow the graphs' visible time range and show its checked state like the other view toggles.

Right now the frame builds the start list, the event list, the graph windows and the measure bar. The View menu lists the graph toggles and then the V-n diagram, and UpdateMenus sets each toggle's checked state from whether its window is visible. The toolbar ends with MeasureRange. Nothing shows the GPS track, even though GPX and KML export already show that track data is there. The track view needs to be a subwindow of the graph area like the others. That way it hides together with the graphs and takes part in stacking.

In this file I make the window in the constructor right after createGraphWindows, so the graph area already exists. I add a ToggleTrack command, checkable, connected to ToggleTrackWindow. Its action goes after ToggleVnDiagram in the View menu and after MeasureRange on the toolbar. UpdateMenus checks it from TrackWindowShown. The destructor has to disconnect trackWindow_ from the frame, as it does for the graph windows. Otherwise signals sent while the graph area tears down could reach a half-destroyed frame. The stack follower is deleted after that.

I considered a dock widget instead of an MDI subwindow. A dock would not share the "hidden with the graphs" behaviour, and it would not fit the stacking logic. So I keep it in the graph area and teach stacking about it instead. StackGraphWindows places the track in TrackColumn(client) and splits GraphColumn among the graphs. GraphWindowsStackedIn now also requires the shown track to be neither maximized nor minimized and to sit exactly in its column. If the track is hidden, the graph column should probably be the whole client rectangle, so that behaviour without the track stays as it was. One edge case: the track may be shown while no graph is visible. Stacking must still place the track before it returns early. SyncFrom passes the time range to the track window, guarded for a null pointer, because syncing can happen before the window exists.

Tests need updating. The View menu order now has "Flug&weg" after "V-n-Diagramm". The toolbar layout ends with 33600 then 33900. The graph area now holds four subwindows instead of three. It would also be worth pinning down that stacking puts the track in its right-hand column with the graphs beside it, and that the toggle's checked state follows the window's visibility.